When several captures are left behind by a POS Emulator or pos-player that ended abnormally, the start-up recovery offer handles them awkwardly. Saving them should take a single folder choice, show progress that the user can stop (keeping the rest), and declining should delete them. This should also be testable without the dialog.

Today OfferAbandonedCaptures asks one question at start-up, and whatever is not saved is deleted. Journals of running programs are left alone. When many captures are left, the current flow probably asks for a location per capture through something like SaveCaptureAs. That is tedious, and it gives no sense of how far along the save is. I want saving many captures to ask for one folder and write them all there. While it works, it reports done-of-total. Answering No deletes them. If the user stops partway, the unsaved remainder is kept, not deleted, so nothing is lost by stopping.

A progress dialog can't be driven in tests, so I'm adding a replaceable progress callback, a std::function taking done and total and returning false to stop. The setter returns the previous handler so a test can restore it. The implementation file still needs the default dialog-backed handler and the folder-based save loop. Tests should pin down three things. Stopping at a given count leaves exactly the rest on disk. No deletes everything. Running journals are untouched.